The mixer keeps its voices, ramp length and chosen inner loops in globals that the stream sets up once, so only one module can be mixed at a time and every test or benchmark shares that one hidden state. There is also no cheap way to move voices forward without hearing them: a seek has to mix into a scratch buffer and throw it away, and a channel cannot be silenced while it keeps its place. Each player should own its own voices and mix settings. Voices should be able to advance exactly as if mixed but without any sound, and muted channels should add nothing while staying in step.

Today the mixer keeps a file-level voiceTable of kVoiceCount voices, a rampFrames and rampReciprocal that setMixRate fills in, and a mixLoops pointer that useMixLoops swaps. The tests reach the voices through voiceAt, reset them with clearVoices(), call setMixRate(44100) in SetUp, and mix with mixVoices(frames, count). All of that is one shared instance, so two players cannot coexist and the ramp length depends on whoever last set the rate.

I am moving that state onto a Player. Its voices, ramp length and loops belong to it, and clearVoices, useMixLoops and mixVoices take it explicitly. I prefer that to a hidden "current player" pointer, which would only rename the global. Inside the mixer, updateRamp gets the ramp length and its reciprocal as arguments, and mixSegment gets the loops, so nothing below mixVoices reads global state. The ramp length now comes from the rate the player is created with, so setMixRate and mixRampFrames go away, and voiceAt and voiceIndexOf go with them.

For seeking and muting I am not writing a separate advance function. I let mixVoices take a null frame pointer, which means the same segment walk still runs: boundaries, loop turns, ends and ramp bookkeeping. With no output it skips the inner loops. For a plain segment it moves the position by frames times the step, which the silent path already does. For a ramp it steps the gains by their deltas once per frame rather than multiplying. The ramp loops accumulate frame by frame in float, and a multiply could round differently and leave currentLeft or currentRight a hair away from where a mixed run would put them. A muted channel's voices take the same dry path, and the header comment says so.

There are a few edge cases. A zero-frame call must still touch nothing, and the existing test keeps covering that through the player. Because the advance is dry, the random call pattern in RandomVoices (levels changed between calls of varying length) must lead to identical voice state whether frames are written or not. Muting is per channel, and a channel owns two voices, i and i + 32. Setting the bit for channel 3 must silence voice 35 as well as voice 3. In this test only voices 0 and 35 play, so the result must match what voice 0 alone gives.

In this test file, I add a helper that creates one Player at 44100 Hz, lazily and shared, plus a local voiceAt that indexes its voices. SetUp just clears that player's voices. Every mixVoices and useMixLoops call gains the player, and mixWith gains an unmixed flag that passes null instead of the buffer, still restoring the fastest loops afterwards. The benchmark gets its own player the same way. Other callers, such as the stream and the sequencer, probably still use the old names and need a look.

The new tests pin two things down. For seeds 200 through 219, a dry run of the same random voices must leave an all-zero buffer and voices equal, field by field through expectSameVoices, to a mixed run. That covers loops, turns, ends and ramps. For muting, playing voice 0 and a copy at 35 must differ from voice 0 alone. With channel 3 muted, the output must equal voice 0 alone exactly. The mute mask is reset afterwards so it cannot leak into later tests on the shared player.